Media durations and positions are passed around as bare 64-bit integers in 100 ns units. Each caller has to remember that unit and divide by hand-written constants. The file information lines should take a duration whose unit is carried by its type, so the conversion to seconds cannot be gotten wrong.

Today InformationLines takes a std::int64_t duration, and its header comment says the value is in 100 ns units. The function clamps negatives to zero, then divides by the literal 10'000'000 to get whole seconds for the TotalTime line. The same raw unit appears elsewhere in the project, including the panel view, the panel actions interface, the pending seek and ToClock. Several files carry their own copy of the units-per-second constant. I am moving all of them to the MediaTime duration type, so this header has to include model/MediaTime.h and take MediaTime instead of int64.

In the implementation I keep the clamp, using std::max against a zero MediaTime. I swap the division for a duration_cast to std::chrono::seconds. That truncates toward zero, and since the value is already non-negative it matches the old integer division. The "100 ns units" wording in the comment goes, because the type now says it. Callers have to pass the graph's MediaTime duration directly. A test should check that a negative duration gives 0:00:00, and that a duration just under an hour boundary formats to the truncated whole seconds.